The REST pass-through entry point cannot bound a single request's wait. Every call uses the session's connect and read time-outs. A caller that needs a quick answer has no way to ask for a shorter limit. Callers want to pass a per-call timeout in seconds, with zero meaning no change.

Today CPlatformSession::Request builds the target and headers, then hands everything to m_pTransport->Send. It has no way to say how long this one exchange may wait, so the transport's configured time-outs always apply. The pass-through layer is getting a seconds value from the exported function's formerly reserved argument. It converts that value to milliseconds, or to 0 when the value is absent or out of range. Request needs to carry that value down as a trailing int nTimeoutMs and forward it unchanged to Send. The transport then applies it per request and never beyond its settings.

I'm keeping the unit in milliseconds and leaving the clamping decisions to the layers above and below, so Request stays a plain conduit. The header declaration of Request must gain the parameter too. It probably wants a default of 0 so other callers compile unchanged, but I still need to check those callers. A test should show that a nonzero value reaches the transport and that 0 leaves the settings' time-outs in place.